When a branch is started as a stacked branch, its pull request should target the parent branch qn recorded for it, or the default branch once that parent's pull request is merged. Today the PR base is guessed only from the worktree's upstream tracking branch. When no useful upstream is set, the base falls back to the default branch even though the branch was stacked on something else. Stacked pull requests then point at the wrong base and show the parent's commits in their diff.

Right now pr_base_branch finds the current branch, walks list_worktrees for the worktree holding it, and looks at its upstream. If the upstream is "main", the answer is "main". If the upstream is some other branch, it asks pr_state_of_branch and returns "main" when that upstream's PR is merged, and the upstream otherwise. If nothing matches, it asks default_branch on the main repo root. The recorded stack parent, which read_parent in stack_parent.h provides, is never consulted. Stacked branches whose upstream is unset or equal to the branch itself therefore get the default branch.

I'll have the recorded parent win. I fetch default_branch up front because the parent path needs its name. A parent equal to the default branch gives the default directly, with no gh query. Any other parent gets the same MERGED check as before, but falls back to the real default name instead of the hard-coded "main". I'll factor that check into a small helper, base_on, so the upstream path reuses it with "main" as its fallback. That path keeps its "main" behaviour, and I'll say so in a comment. The gh call also moves from started to answered, so a failed gh query is reported as CommandFailed, or Io when gh cannot run. A read_parent error now aborts, which seems right since a broken record shouldn't be silently ignored.

Tests should cover these cases:
- A recorded open parent yields the parent.
- A recorded merged parent yields the default branch, including when it isn't named "main".
- A parent equal to the default branch triggers no gh call.
- With no record, the old upstream behaviour is unchanged.
- A gh failure surfaces as an error rather than a guessed base.